Several forms, including the tithe payments form, each carry their own copy of the twips-to-pixels scaling helper, which they use to place controls. Separately, screen-centring code is repeated in other windows. These copies should be consolidated so every form converts twips the same way. Layout must stay exactly as it is now.

In FrmPagamentos the constructor computes sx and sy as logicalDpiX() and logicalDpiY() divided by 1440. A local lambda r then turns twip coordinates into a QRect, rounding each value with qRound. The same block appears in FrmFolhaDeRelatorio, FrmRelatorios and FrmRecibo. FrmRelatorios also reuses sx directly for column widths, so a plain shared function returning a QRect would not cover that case. I will put a small Twips class in the core forms module. It captures both scale factors from the widget and offers call syntax returning a QRect, plus x() and y() for single lengths. Declaring it as `const Twips r(this)` means every existing `r(...)` call site stays unchanged.

The rounding has to match the old lambda exactly, meaning qRound of each term on its own. FrmPagamentos probably already includes the forms header for its other helpers, but I still need to check that. A test should pin down that r(x,y,w,h) and r.x/r.y give the same pixels as the old formula at, say, 96 and 120 DPI.